Previewing a chart or exporting a report that includes one makes the program write and read a JPEG on disk just to draw the picture. A preview uses a private temporary folder for it. An RTF export writes a .jpg beside the export file only to read it back, embed it, and delete it, so any file of that name already there is overwritten and then removed. A preview and an RTF export should leave no picture file behind. Other export formats should still produce the .jpg beside the export, written together with the export file.

Today `previewChartOf` works out a file name before it draws anything. For an export that name is the export file's name with a .jpg extension. For a plain preview it is "chart.jpg" inside a `QTemporaryDir` that must be valid or the preview fails. `saveSized` resizes the chart to the target size in twips and calls `saveJpeg` on that path. It then restores the chart's shown size and its `WA_Resized` flag. The caller loads the picture back with `QImage(file)` and hands it to `printer->drawPicture`. When exporting, `exportPicture` runs, and for filter index 3 (RTF) that function opens the same file again, reads all its bytes, embeds them, and then the caller calls `QFile::remove` on it.

So the disk is used as a go-between for bytes the program already has in memory. In the RTF case this is worse than wasteful. The .jpg path sits beside the user's export, so an existing file with that name gets replaced and then deleted. A preview also fails outright if no temporary folder can be made, even though nothing needs to outlive the draw.

My plan is to keep the picture as JPEG bytes. `saveSized` becomes `pictureSized`, which does the same resize and restore around `platform::chart::jpegBytes(chart->picture(), 100)` and throws if the bytes come back empty. The preview decodes those bytes with `QImage::fromData(jpeg, "JPEG")`. I could draw `chart->picture()` directly and skip the round trip. Going through the JPEG probably keeps the previewed image the same as what gets exported or embedded, so I keep it. `exportPicture` takes the bytes as an extra argument, and its RTF branch embeds them without opening any file. For the other filters I hand the bytes and the .jpg path to `printer->attachFile` before calling `exportPicture`, so the picture is written alongside the export. I still need to check that `attachFile` exists on `Printer` with that shape, and when it writes. The temporary folder, `QFile`, and `QTemporaryDir` all go away.

Some edge cases matter. The chart must get its shown size and `WA_Resized` back before anything can throw, and that order stays. An empty encode now fails with a message that has no file name in it, since there is no file. The RTF path still rejects bytes that do not decode. For a preview, `file` is an empty string, but it is only used when exporting. The RTF branch still mentions `pictureFile` in its error text, which is harmless. `jpegBytes` clamps the quality to the range 0 to 100, so 100 passes through unchanged.

Other code has to move with this. The declaration of `exportPicture` in the header needs the new `QByteArray` parameter. Any other callers, probably the other chart or picture export paths, need to pass bytes or be adjusted, and that still needs a look. `jpegBytes` has to be exported from the chart picture code, which is why `Picture.h` gets included here. Whatever writes attached files has to write them when the export file is written, and in the same way.

A test should export to RTF into a folder that already holds a .jpg with the export's base name. It should check that this file survives untouched and that the RTF contains the picture. Exporting with another filter should produce the .jpg beside the export, with bytes equal to the encoded chart. A preview should create no file anywhere. The chart's size and `WA_Resized` state should be the same before and after.